Two COM servers in this project each carry their own hand-written class factory. The copies are nearly identical: the same QueryInterface, static reference counts, null and aggregation checks, and lock counting. They differ only in what object they create and how. Every fix to this boilerplate has to be made twice, and the two copies can drift apart. I want both servers to use one shared factory that behaves exactly as today's copies do, while each server still decides how its own object is created.

In this file, CFactory is a static IClassFactory. QueryInterface answers IUnknown and IClassFactory, and AddRef and Release return fixed counts. CreateInstance returns E_POINTER for a null ppv, clears it, and refuses an outer unknown with CLASS_E_NOAGGREGATION. It then allocates a CSimFilter with nothrow, queries the requested interface and drops its own reference. LockServer moves g_nLocks up or down by one. The other server has the same class, except that creation is wrapped in Guarded and its counter is a long, while here it is an int.

I am pulling the shared parts into a class template in the win32 folder. It takes a reference to the server's lock counter and a creator function. The template parameter is the counter type, so neither server has to change the declared type of g_nLocks. Changing that type would also touch whatever reads it, probably DllCanUnloadNow. I pass a creator function rather than templating on the object class, because the other server creates its object inside Guarded and this one uses nothrow allocation. A plain function lets each keep its own policy. The pointer check, clearing ppv and the aggregation refusal move into the shared factory. CreateFilter then only allocates, queries and releases, and it keeps returning E_OUTOFMEMORY when allocation fails.

g_factory stays a global with the same name, so DllGetClassObject should keep working, but I still need to check how it hands out the factory. A test should confirm the following: a null ppv gives E_POINTER, an outer unknown gives CLASS_E_NOAGGREGATION with ppv cleared, and an unsupported interface gives E_NOINTERFACE. LockServer(TRUE) followed by LockServer(FALSE) should leave the counter where it started.